The pose benchmark's generated rigs do not look like real models, so its numbers mislead. Vertex morph entries land at random indices in random order, while real editors store them in ascending order and usually from one region of the mesh. UV morph entries are unsorted too. The PMD-style dance also keys the model's own hair and necktie IK bones every time, while typical dance motions only key the standard bones. I want the generated data to match real files, and I want a separate case for when all seven IK chains are keyed, so both situations can be measured.

Today AddVertexMorph picks each of its `offsets` entries independently and uniformly from [first, first + span - 1]. That produces an unsorted scatter with possible duplicates. Any scattered-access cost that comes out of ApplyVertexMorph then reflects the generator, not real models, which list vertices ascending and clustered (a face region). The UV morphs in BuildPmxRig have the same problem: they push 100 random vertex indices in arbitrary order.

For vertex morphs I pick a random start in [first, first + span - offsets] and walk forward with a gap drawn from 1 to 3. The indices stay strictly ascending, so there are no duplicates, and they stay local. Because of the gaps the walk can run past the region, so the loop also stops once vertex reaches first + span. A morph may then hold fewer than `offsets` entries. offsetCount is already set from vertexOffsets.size(), so the count stays consistent. The start range assumes span >= offsets, which seems to hold for the callers but is worth checking. For UV morphs, sorting by vertexIndex after generation is enough. I keep the random choice of indices there, so duplicates can remain.

For IK, BuildDance always keys 髪ＩＫ and ネクタイＩＫ. Real dance motions key the centre, body, arms, fingers and the leg and toe IK, but not model-specific IK bones. So the default should skip them. I add a keyModelIk parameter defaulting to false, and keying those two tracks becomes conditional. There is a side effect: skipping those KeyBone calls changes how much the random generator is consumed, so the morph keys after them come out different from before. That is acceptable for a benchmark fixture, but any test that depends on exact generated values needs a look. The header comment and its declaration need the new parameter and a description of what it keys.

The benchmark gains a kPmdDanceAllIk rig that passes true, so the all-chains cost stays measurable. While there, I time only Update, using per-thread CPU time where CLOCK_THREAD_CPUTIME_ID exists and wall time otherwise, and report it with UseManualTime. RestoreAfterDrawing stays out of the measurement. In the model, ApplyVertexMorph can resize touchedVertices once per morph and write through raw pointers, then trim to the entries actually kept. That suits the sorted, dense layout.

Tests should pin that generated vertex and UV offsets are ascending and within [first, first + span) and that offsetCount equals the entry count. They should also check that the default dance has no tracks for the hair and necktie IK bones, while keyModelIk = true adds them.